A wheel now travels as the general covering request, which carries its time limit, seed, threads, progress and stop, rather than as a bare wheel request. The wheel file writer still builds its header straight from the wheel it is handed. That no longer fits, because the header should still describe the wheel's pool, keys, t and m.

Searching, checking and the window code are moving to take a CoverRequest in place of the pair of a WheelRequest and separate settings. In this file, writeCheckedWheelFile passes wheel.request straight to wheelFileHeader. Now that WheelToWrite holds a CoverRequest, that call no longer matches a header function that expects a WheelRequest. The window's save path already builds the CoverRequest with wheelCoverRequest before making a WheelToWrite. The fix is to turn the request back into its wheel with wheelOf and give that to wheelFileHeader. I could teach the header to read a CoverRequest instead, but the header only describes pool, keys, t and m. Keeping it on WheelRequest leaves it with one meaning, and wheelOf is the same conversion that checkWheel and searchWheel use.

wheelOf keeps only pool, keys, hits and drawn. It drops anyTicket and the search settings, which the header never printed anyway. A test should check that a wheel round-tripped through wheelCoverRequest and wheelOf gets the same file header text as before.